The BNO part of the prescription page cannot be used from the keyboard. There is no shortcut to the code table. The tree's search and the tree itself are not reachable in a sensible order. The decree list that an EÜ title opens cannot be reached by Tab, and the focus is lost when a list closes. Separately, choosing a decree point that is valid for every code ("XXXXX") overwrites the patient's diagnosis with that placeholder, and it then ends up in the saved prescription.

Alt+K should open the tree with the cursor in its search. Return should search, and Return on a code should insert it, while Return on a heading should expand it. The EÜ list should be the next Tab stop after the titles, and Return there should insert the chosen entry. The focus should land back on the BNO field afterwards. An "every code" point should set the decree but keep the patient's BNO.

Today the button beside BetegBNO reads "Kódtábla", and SetBnoMode switches it to "Beilleszt" while a list is open. BnoKodokClick decides whether a list is open by comparing BnoKodok->text() with "Beilleszt". When an EÜ entry is inserted, it calls setCp(BetegBNO, in.bno) unconditionally. Nothing in that path moves the focus: opening the tree or the decree list leaves it where it was, and hiding them lets Qt put it wherever it likes.

The missing shortcut is simplest to add as a mnemonic, so the captions become "&Kódtábla" and "&Beilleszt". That breaks every exact comparison of the button text, in the page and in these tests. I'd rather add one accessor that returns the caption without the ampersand, say BnoKodokCaption built on a plain-caption helper. The alternative is scattering "&" through the comparisons, and that would tie the logic to the mnemonic letter. The existing finish tests switch to the accessor so that their assertions still read "Beilleszt" and "Kódtábla".

For focus, opening a choice should move the keyboard into it: BnoEdt for the tree, because the doctor types what to look for, and BnoEuLst for the decree list. There is one catch. An EÜ title opens its list as a side effect of selecting it, and a doctor walking the titles with the arrow keys must not be pulled out of the radio group halfway. So the focus move is skipped while the focus is inside JogcimGrp. The list is instead placed right after the last title in the tab order, and BnoKodok, BnoEdt, BnoTree, BnoKeres, BnoNext and BnoCollapse are chained after each other. Leaving a choice goes through one place that resets the mode and, only if the focus was in the tree, the list or the search box, puts it on BetegBNO. Return in the search field and in the tree also has to work as described. Whether that needs key handling beyond what already exists still needs a look.

For "XXXXX", the entry's BNO names no diagnosis. The insert should still take the decree text, the leírás and the flag, but leave BetegBNO alone. The existing five-character check then runs on the patient's own code.

The fixture's bnohr.dat gains a point "I4 XXXXX~0 Különkeretes thrombosis-profilaxis". One test puts a drug with that point, sets BetegBNO to I10H0 and chooses the entry. It checks that the BNO is unchanged, EuRendEdt reads "100%  I4" and the list is hidden. It then checks that CheckAndSaveRp saves, that the written record contains ";I10H0;", and that it contains no "XXXXX".

The keyboard test pins down the whole path. Alt+K from Mennyiseg must open the tree with focus on BnoEdt. Typing "heveny" and pressing Return must land on the I21 heading. Return there must expand it and keep the tree open. Down and Return must insert I2100, hide the tree and focus BetegBNO, with no message. Then, from the first title, pressing Down must pass a refused title: it shows "Nem rendelhető ilyen jogcímen" and the index falls back to 2. The next Down reaches index 4, which opens the list while the focus stays on the radio button. One Tab must then reach BnoEuLst with currentRow -1, so that arriving chooses nothing. Down and Return must insert E1190 with "100%  2" and return the focus to BetegBNO.